Ending a batch of removed list entries in cGuiListHost::endRemovedEntries still stalls on memory. The entries are fetched ahead, but only their first bytes are covered. Ending an entry reads further, up to its host's link, so those reads still miss. All the bytes an entry's end touches should be fetched in time.

Today endRemovedEntries primes the first 2 * AHEAD entries with Arena::fetchAhead. It then keeps fetching each entry 2 * AHEAD positions ahead, and fetches labels AHEAD positions ahead. Arena::fetchAhead is being reworked to fetch the block header's line and the line after it, which gives at least 80 bytes from the header. Ending an entry reads past those 80 bytes to reach its host's link, so that part of the entry still misses at each step.

I could widen Arena::fetchAhead itself. It is shared, though: the merge code now uses it for data boxes, and those callers only need the header's line and the line after it. Instead I add a small local lambda, fetchEntry. It calls Arena::fetchAhead and also prefetches the entry's address plus 96, and I use it at both places where entries are fetched ahead. A prefetch never faults, so an odd pointer cannot cause harm. Prefetches are only hints, so a test cannot observe them. What a test should pin down is that every entry is still ended correctly, with counts below, equal to and above 2 * AHEAD.